Every call to the CG server runs on the caller's thread, which is the UI thread. A connect to an address that does not answer, a send that waits for its timeout, or a check before a graphic freezes the whole console until the library returns. Calls to the CG should no longer block the operator. They must still reach the server in the order they were made, each on the connection current at its turn. A graphic's checks and its commands must stay together so nothing can slip between them, and results must come back on the UI thread.

Today `CgLink` holds the `QpxNet` and calls it directly. `connectTo` returns the new handle, `send` returns the library's result, `sendKeeping` overwrites the caller's string with the buffer the library leaves, `isUp` asks whether the link is up, and `checkBeforeGraphic` runs the two checks and returns an optional `Notice`. Each of these waits inside the backend on whatever thread called it. Since the console drives them, a dead address or a stalled server stalls the UI. `connectInBackground` already avoids waiting, but it hands a `PendingConnect` to `LinkWatcher`, which owns it on the UI thread.

I will give the link a `QThread` of its own and a `CgWorker` living on it, and make the worker the only caller of the backend. Every public call becomes a posted job with an id. The worker runs jobs in order and queues a `Done` back to `finished` on the link's thread. `finished` updates the handle, runs `watch`, and calls the pending callback. The handle of a connect is decided when the connect job runs, so the worker keeps its own current handle and every later job uses it. That keeps ordering exact without locking. I considered a thread-pool call per request, but that loses ordering and the rule that each command uses the handle current at its turn. Moving only the connect off the thread would leave sends blocking.

The checks and the commands of a graphic become one `prepare` job. If the check stayed synchronous and the sends were posted afterwards, the link could change between the answer and the commands. In a single turn, the worker asks `isConnected`, then looks at whether the project is open, and only then sends. The project's state is taken when the job is posted. `sendKeeping` goes away: the reply's buffer, decoded from code page 950, comes back in `CgReply`, and the caller keeps it if it wants.

Edge cases. A caller may be destroyed before its reply arrives. I keep its context as a `QPointer` and remember whether one was given at all, so "no context" and "context gone" are not confused. Encoding stays on the caller's thread, so `textNotEncodable` still fires at once when the call is made. A command that timed out is not retried later: the backend drops the connection, `Done` carries `dropped`, and the jobs behind it find the link gone. Background connects move onto the worker. The `PendingConnect` lives there, a second start while one is pending is ignored, and an abandon job resets it. The destructor must drain the queue and end with a stop job that releases the attempt and the `QpxNet` on the thread they ran on.

Elsewhere, `LinkWatcher` can no longer hold the pending object. It keeps a flag, listens to `backgroundConnected`, ignores a result once it has abandoned, and calls `abandonBackgroundConnect` when a real connect lands. The console's callers of `send`, `sendKeeping`, `isUp` and `checkBeforeGraphic` probably need rewriting into callbacks. That still needs a look. `idle` and `settled` let tests and shutdown know when everything posted is done.

The tests need a helper that waits for `settled`. They should pin down that sends carry the handle of the connect before them, including a failed connect's -1. They should also check that a reply's buffer replaces a kept value while the original text is what went out. Finally, `prepare` reports link down first, then the missing project, and sends exactly once, only when both checks pass.